The update-server trace tests manage their own log capture: they open an in-memory stream, set the debug bitmask and log output, and undo all of it by hand in TearDown. That plumbing is fiddly to repeat and easy to get wrong. Log capture should come from a reusable helper so the fixture only states which package it traces.

Right now UpdateServerTrace opens an open_memstream buffer in SetUp, sets Log::package_bitmask to DEBUG_ServerComm and points Log::SetOutput at the stream. TearDown resets the output to nullptr and the bitmask to 0, then closes and frees the stream. written() flushes and copies the buffer out. None of this is specific to the server tests, and the ordering in TearDown matters: Log has to stop writing to the stream before it is closed. Any other suite tracing a different package would have to copy all of it.

I'd rather move the capture into a TraceCapture helper, included from TraceCapture.h, that takes the bitmask in its constructor and restores the logger in its destructor. The fixture then holds one member, capture{DEBUG_ServerComm}, and written() becomes a one-line forward to capture.text(). I keep written() so the existing tests stay as they are. Being a member, the capture is set up when the fixture is built and undone when it is destroyed, so no SetUp or TearDown override is needed. The header and helper still have to be written and added to the test build. The helper has to flush before reading its text, and its destructor must reset the log output before closing the stream, the same order TearDown uses today. The current trace tests, which check lines exactly as written, should keep passing unchanged.